The replacement-window tests need to keep building against the shared test helpers, whose message-capturing helper now has an English name that the other test files already use. The keystroke data table also has a "sin contrato activo" row that only repeats the unknown-identification outcome, so it should be dropped.

Today `TstReplacementWindow` captures the message box text through the Spanish-named `mensajeDe` helper in `abrirDesdeElPlan`. That is where it checks that opening the replacement chart from the plan, with no node selected, reports "Seleccione un nodo del plan de carrera…". The shared helper is being renamed to `messageOf`, and the other test files move to that name in step. This file has to follow or it will probably stop compiling. I rename the one call site and leave the lambda and the expected text as they are. The modal count check after it also stays the same.

In `tecleo_data`, the "sin contrato activo" row types `COD_EMPL=1020304050`. It expects exactly the same message and `|||` result as the "identificación inexistente" row. So it does not tell an employee without an active contract apart from one that does not exist. I remove it rather than invent a new expectation. Whether that employee's status in the demo data deserves its own check elsewhere still needs a look. The remaining rows, such as "cargo de la empresa", are unchanged.